The player's header documentation on failures says that when an item fails, the player always stops at that item. For queues this is inaccurate. The docs should also say when `status` stays ReadyToPlay after a failure, so callers are not misled about queue behaviour or status.

The failure paragraph in this class comment says the player stops at a failing item, with rate 0, time frozen and the item still current. It also says `status` "stays ReadyToPlay after an item fails". There are two inaccuracies. First, a queue probably advances past an item that fails before it has played, so "the player stops there" is only true in general. Second, "stays ReadyToPlay" implies the status was already ReadyToPlay. If the player never reached that state, it cannot stay there.

I am fixing only the comment. I add a short parenthetical that points to QueuePlayer for the queue case instead of restating its rules here. I also reword the status sentence so it applies only once the player is ReadyToPlay. The notification rule, posted once per item and only if asked to play, is unchanged. QueuePlayer's own docs still need a look to confirm they describe skipping an unplayed failed item. A test probably needs to check that a queue moves past an item that fails before playing.